When a student's record can't be placed in a question, the report treats every such record as a possible response. So a stray note or a self-critique turns a question with nothing written into "not placed" instead of "none", and it drops out of the count of questions without a response. The table also merges all unplaced records into one row that keeps only the last rating of each kind, so earlier ratings are lost. A self-critique written with no response before it also hides its rating behind "none". Each cell and each table row should say what the student actually wrote.

Today `Cell::unplaced` counts every record the document could not place, whatever its kind. Four places read it to decide whether a question with no responses is "none" or "not placed": the grid, the assignment summary's missing count, the attention page's `withoutResponse`, and the student question page's "Not placed" link. The trouble is that an unplaced note or self-critique cannot be a question's response. Yet one of them is enough to flip the verdict, so the grid shows "not placed" and the first page counts one fewer question without a response. I want a second counter next to `unplaced`, kept in `buildView`, that counts only unplaced records that are neither notes nor self-critiques. Those four checks should read it. I keep `unplaced` itself, since other code may still want the full count.

The CSV has a related problem. When a cell has unplaced records, `csvReport` loops over the assignment's unplaced items for that student and folds them into a single "not placed in a question" row. That row holds counts of responses, critiques and notes, plus only the last confidence and last critique with their times. Two unplaced responses rated 3 and 1 come out as one row with a count of 2 and only the later rating. I would rather write one row per unplaced record: response count 0 or 1, its confidence and time if it has one, critique 0 or 1 with rating and time, and note 0 or 1. Every rating then stands in its own row and nothing is overwritten. To avoid scanning the whole class's unplaced list for every student, I group the items by student and assignment once, before the student loop. I only resize an assignment's bucket when it has unplaced items at all.

The grid has another gap. A self-critique can be placed in a question that has no response before it. The cell is then "missing" and prints only "none", hiding the critique's rating. For a missing cell whose question has a critique, I add the self-critique words to the aria-label and emit the rating spans after the visible text: confidence shows as the empty marker and the critique as its value. Missing cells without a critique stay as they are.

Some edge cases. An unplaced note next to a placed response should leave the unplaced question as "none" and still counted as without a response. The same goes for an unplaced self-critique. Only an actual unplaced response or rated answer should make it "not placed". Notes are recognised in `buildView` by the `note` flag and critiques by `Rating::SelfCritique`. The CSV uses the block kind and rating in the same way, so the two agree.

Existing tests have to change. The hostile-file test expected one merged row for Eve. It now needs four consecutive rows: a response rated "<b>3</b>", a critique, a note, and a response rated 3. In `pages_gridMarksAndLinksHold`, the single merged row becomes `notPlaced` identical rows, one per unplaced response.

A new data-driven test should pin the cases down. One is a self-critique with no response: "none", its rating, and two questions without response. Another is an unplaced note and another an unplaced self-critique: "none" stays and the count is 1. The last is two unplaced responses: "not placed", a count of 0, and a row each with its own rating. It should also check the table's line count: the heading, the question rows, and one row per unplaced record.